When the game loop draws each changed frame straight into the window's own pixels and shows them, nothing checks that what the window displays matches a frame drawn whole. We need coverage for this in-place path over the title and the opening. That includes a screenshot taken in between, and resizes. A stale or half-redrawn window would otherwise slip through unnoticed.

The partial-redraw test today compares only the loop's own frame bitmap against a frame rendered whole, across the title and into the opening. The loop is gaining a path where, if the backend lends its window pixels, renderIfChanged draws the damage directly into them and presents them. In that case the loop's frame is not the thing shown, unless the window loses its pixels on the way. So the existing comparison says nothing about what the user sees. I want a second check that reads the backend's shown pixels after each frame and compares them with a freshly rendered whole frame. I'll reuse the existing firstDifference helper and the whole renderer.

The cases worth pinning down follow from how in-place drawing can go wrong. First, a plain run of frames. Next, a frame drawn apart by renderFrame, the way a screenshot would be, which must not leave the window thinking it holds the latest frame. Then resizes, since the window pixels change size and must be redrawn whole. Last, the long run into the opening. The test harness backend probably needs a switch so it presents frames itself, setPresentsFrames, and an accessor for shown. Those live elsewhere and still need a look. The renderer-level damage test covers generation and stride separately, so this test stays at loop level.